In ModelOfDeviceId, the statement that decides whether a device's maker is Norvex sits on one very long line that is hard to read and review. It should be wrapped to the project's usual width, and its behaviour must stay exactly the same.

Today the assignment to *isNorvex is a single long line. It is true when the words of the maker field start with our lowercased maker name. It is also true when the maker field has no words and the model field starts with that name. The comment above lists the forms this covers, such as "Norvex Inc." or no maker with the maker in front of the model. Squeezing both branches onto one line makes the grouping hard to see, and the parentheses around the second branch only restate the grouping that && already gets from binding tighter than ||.

I am only changing layout. I break after the || and indent the parenthesised branch under the first operand, so the two alternatives read as peers. I leave the logic alone, including the repeated Words(maker) call, because hoisting it into a local would be a real change to review. No test should move. Any existing tests on maker matching should keep passing unchanged.